The download and option button handlers are long switches. Each mixes busy checks, a busy guard taken only for some indices, and per-case state such as the save-only record and the pointer choosing whose clock to check. They are hard to follow and risky to edit. I want each command to stand alone, with unchanged behaviour.

Today cmdDown_Click takes a BusyGuard through std::optional, but only for indices 1, 2, 4 and 5. It keeps a local saved record and a clockOf pointer for the whole switch, although only case 5 uses them. Case 5 repoints clockOf when any read succeeds, and the clock check probably runs after the switch. cmdOption_Click probably has the same shape. I am splitting these into one member function per command. Each one holds its own plain BusyGuard, its own records and its own clock check. The default branch calls CheckInstrumentClock on gInstrument() directly. The upload and clock commands end the same way, with the progress window, frames and success box, so that ending becomes one shared helper that takes the success flag. The <optional> include can then go.

Tests should pin down several things. Every command must still refuse while busy. A save-only read must check the clock of the record it just read, not the main record. A refused suffix must return before the commands are disabled. Declining the power-off prompt must change nothing.